Today the smallest idle limit a session can have is one minute, because WEBSERVICE/SessionTimeout in the settings file counts whole minutes, and the sweep that frees idle sessions only looks about once a minute. Test runs that need to see idle sessions freed within seconds cannot do that. I want a test-only setting in the WEBSERVICE section, SessionTimeoutSeconds, that sets the idle limit in seconds and makes the sweep look often enough to match it. A bad value must stop the start with a clear message, the same way a bad SessionTimeout does.

Right now ReadSessionTimeout reads only WEBSERVICE/SessionTimeout, as minutes from 0 to kMaxSessionTimeout (600). A bad value throws kInvalidSessionTimeout with the file name and the text. The controller hands those minutes to each session through StartInfo. TSessionTimeoutThread is built with only the sessions and sweeps at its fixed kSweepInterval. With one-minute steps and a sweep of that size, a test cannot watch a session be freed within seconds.

I'll make the reader general: it takes the key, the value to use when the key is missing, the low and high bounds, and the unit word. The existing minutes check and a new seconds check then share one strict path, and both give the same message shape. SessionTimeoutSeconds ranges from 1 to kMaxSessionTimeoutSeconds (600 × 60 = 36000) and is 0 when missing, so 0 written out in the file is an error. On the controller, the setter accepts 0 to 36000. SweepInterval returns the usual kSweepInterval when the value is 0. Otherwise it returns a quarter of the seconds, clamped between one second and kSweepInterval, and the timeout thread is built with that interval. I clamp instead of always sweeping fast so that the short interval only applies to runs that set the option. StartInfo has to pass the seconds to each session as well, and the session expiry check must let a nonzero seconds value override the minutes.

The controller test should pin these cases. Without the key, the value is 0 and the sweep is 60000 ms. 20 gives 5000 ms, 2 is clamped up to 1000 ms, and 3600 is clamped down to 60000 ms. "0", "36001" and "20s" each fail with the exact message and leave no current controller. A sweep test should show that with a 20-second limit, a session idle 21 seconds is freed and one idle 19 seconds is kept.